Opening a database by name, or the first database of the folder, marks it as the current database and stores that in the settings before the file has been read. If the file turns out to be damaged, the grid still holds the previous database's songs, and the next save writes those songs over the damaged file under its name. A database should become current only once it has actually been read. When opening fails, the current file, its setting and the grid should stay as they were, and the caller should be told so that the selector can be put back.

Today `OtevritDatabazi` calls `makeCurrent` first and then `LoadDatabase`. That is true both by name and by position. `makeCurrent` writes the file name into the settings. `LoadDatabase` then runs `LoadDatabaseCheck` and `readIntoGrid` on the path. `readIntoGrid` does read the table aside and refuses a damaged file, so the grid itself is protected. The bookkeeping is not. `m_currentFile` and the "Databaze" setting already point at the broken file while the grid shows the old songs. After a failed read, `LoadDatabase` also goes on into its start-up fallback, which ends in `OtevritDatabazi(false)`. That path is meant for start-up and is wrong for a user who just picked another database from the selector.

The cause is the order: current-ness is claimed before success is known. `UdelejVzorovouDB` has the same order, since it makes the template current before reading it. The fix is to have a single entry point that takes a file name rather than a path. It reads the file aside and, only after the table has been handed to the view, calls `makeCurrent`. `readIntoGrid` becomes `loadFile(fileName)`. It derives the path itself and runs `LoadDatabaseCheck`, so every way of opening gets the report, not only `LoadDatabase`. I skip `makeCurrent` when the name is already current, so a reload does not rewrite the setting for nothing.

I considered keeping `makeCurrent` where it is and restoring the old name on failure. That means undoing a settings write and duplicating the restore in every caller. Moving the commit after the read is simpler and keeps the invariant in one place. `LoadDatabase` keeps its start-up fallback but now calls `loadFile(m_currentFile)`. The interactive paths stop going through `LoadDatabase` altogether, so they never reach that fallback.

`OtevritDatabazi` now returns a bool. By name, a missing file gives the existing message and returns false. A failed read returns false without refilling the selector, and only success refills it. By position, the first file is loaded through `loadFile`. If there are no files or that read fails, the template is created only while `m_notYetLoaded` is set, and the result is `!m_notYetLoaded`. I expect a successful `loadFile` clears that flag, but I still need to check that. When the folder is empty after start-up, the call still silently does nothing, and it now reports true. The header comment has to state the new contract.

The template is one edge case. If it can neither be written nor read, I still make its name current and clear `m_notYetLoaded`, so the window can close. A later save then lands under the template's name rather than over some damaged user database. The selector handler must use the result. On false it puts the combo back to the previous index, and it should also stop opening when the user's save-before-leaving is not confirmed or the save fails.

Tests should pin down the following. Opening a damaged database by name returns false and leaves `currentFile()`, the stored setting and the song table untouched, and a following save writes to the previous file. Opening a good one by name sets the current file and the setting. Opening by position when the first file is damaged does not make it current. If the template cannot be written, its name ends up current and the flag is cleared.